The users tab header still declares its install, lookup and constructor signatures against the old class names TForm1 and TDataModule7. The main window and data module now go by descriptive names, and this page should take and declare those types. That way it keeps compiling alongside the other tab pages and reads consistently with them.

UsersPage's header forward-declares TDataModule7 and TForm1. Its static install and of take a TForm1, and its constructor takes a TDataModule7 reference. The main window class is becoming OrderMainWindow and the data module OrderDataModule. Once those classes are renamed, this header no longer matches the implementation, which includes app/OrderMainWindow.h and OrderDataModule.h. Neither would it match the sibling pages (customers, parts need, finished store, settings, piece rate), which are moving the same way. So the header has to follow.

This is a pure rename. I swap the two forward declarations and the three signatures, and leave the comments, the BusDispatcher, BusSender and UsersSheet declarations, and the rest of the class alone. I'm not adding a typedef alias for the old names, because every caller moves at once and an alias would just keep the stale names alive. Whatever calls UsersPage::install or constructs the page probably needs a look so it passes the renamed types. The check is simply that the whole project builds and the users tab still installs into TabSheet7.